Several test files each define their own private helper that reads a whole file into a string. One is `read_text` in the CLI merge tests and another is `read_file` in the backend process runner. The tests should share one helper for reading a file's full contents, so the copies cannot drift apart and new tests can reuse it.

Right now the CLI test file has a file-local `read_text(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The backend process helper has an identical `read_file` in an anonymous namespace, which it uses to collect the captured stdout and stderr in `BackendProcess::finish`. They are the same code under two names. I move the logic into a shared test header, `tests/text_files.h`, in a `test_files` namespace. I keep the name `read_text` there.

In the CLI tests, a `using test_files::read_text;` declaration lets the existing call sites compile unchanged. In the backend runner I call `test_files::read_text` explicitly. The shared version has to keep binary mode so captured output comes back byte for byte, with no newline translation. A missing file probably still yields an empty string, and I need to keep that behaviour. I should check that the build target for these tests exposes the new header and its implementation. The existing tests that compare captured output are what pin this down.